The view-form unit tests include a check that Esc clicks the cancel button (but not when it is disabled) and Enter clicks the default button. It drives real key presses through a shown, focused window. That check no longer belongs in the unit suite and should go.

The ViewForm test shows the form with SW_SHOWNORMAL and sets focus on control 104. It then presses VK_ESCAPE and VK_RETURN and expects clicks on 111 and then 110. Next it disables 111 and expects Esc to produce no click. This relies on the system's own dialog-key routing, focus and window visibility, so it is really an end-to-end check inside a unit fixture. Neighbouring test files are being trimmed in the same spirit; the spell-check rule, for example, is now left to the end-to-end suite. I would rather drop this test than stub out the key handling, because a stubbed version would only check the stub.

The disabled-cancel case goes away with it. I still need to check that the end-to-end suite covers both keys and the disabled button. I also need to confirm that the fixture's press helper and the other ViewForm tests, such as the Tab and DPI ones, still compile and pass without it. No new test is needed here.